When a log's recording starts in the middle of a ping, before that ping's "#Range" line, the exporter reads the leftover tail as a ping. It comes out as a row numbered 0 stamped with the log's opening time. That row is bogus. The tail should be dropped and reported as a problem, so that the export agrees with the set of whole pings.

Today the whole-program flood test works around this. It takes the head of the log up to the first "#DeviceID" or "#DataGap ". In that head it looks for a "#Range" line followed by "##DataStart" and then "##DataEnd". If it finds them, it counts one extra "headless" ping and expects the exporter to report whole + headless pings. That builds the exporter's wrong behaviour into the test. I'm changing the reader so that when the first echosounder ping ends, and no "#DeviceID" line has been seen and no "#Ping" line was read for it, it raises a problem, "the log began inside this ping…", and emits no row. With that in place the test's special case goes away, and the flood test simply expects exported.pings to equal whole.

The condition needs care. A stream that never has "#DeviceID" lines but does carry "#Ping" lines must still export its first ping. That is why the check needs both the device-line flag and the ping-number flag, and not the device-line flag alone. The case tests should pin down both outcomes. For the tail case, the tail yields no row and the problem's offset is at its "##DataStart". For the device-less case, the first numbered ping is kept.